A quick tap can finish before the pressed view polls the mouse. The view then sees the button already released, and a drag loop ends before it begins. A press should hand its recorded state to the view's first mouse-state read. Later reads, and presses that carry no state, should still poll live. Tests need a way to observe this.

The probe view used in the GUI tests only logs a press, with position and whether it got a context. It never reads the mouse through that context, so nothing can check what a view sees when it polls during a press. Elsewhere, the native window client is starting to pass an optional button-and-modifier state with a mouse-down. The frame test I want presses with kMouseLeft | kKeyControl and expects the first read to return exactly that, and the second read to return 0. A press with no state should return whatever the platform's live state is, here kMouseRight, on every read.

The probe needs a configurable number of getMouseState reads per press, done as a drag loop would do them, with the results collected in a vector. It also needs an optional callback run at the end of the press, so that other tests can act while the press is still happening. If the context is null, no reads are attempted. The probe needs <functional> for the callback. The real carrying of the state through the frame and context happens elsewhere and still needs to be done.